The Windows code converts file modification times from the system's 1601-based 100 ns ticks to Unix seconds in two separate places, each written its own way. The conversion should live once so that item timestamps and directory-scan timestamps always agree.

Right now `ItemModified` packs the high and low words of `ftLastWriteTime` into an unsigned 64-bit tick count, divides by 10000000, and subtracts 11644473600. The directory-listing code has its own file-local `UnixSeconds`, which takes a signed value and rounds toward negative infinity when the remainder is negative. For ordinary positive tick counts both give the same answer. Still, two copies of the same constants can drift apart, and only one of them handles the negative case deliberately. I want a single definition, and I'll keep the `UnixSeconds` version because it already covers that case.

I'll move `UnixSeconds` out of the listing file into a shared `platform/file_time_win32.h`. Both files will include it. `ItemModified` will build the same 64-bit value, cast it to `std::int64_t`, and pass it in. That cast changes one case: a value with the top bit set was divided as unsigned before and will now be floored as negative. A test should pin down a known tick count, the 1970 epoch giving zero, and a pre-epoch or negative tick value rounding down.